At scale two, map packs get sharp cells only when they hold the next zoom's 256-pixel tiles, which are copied out one per quarter. Some packs are made for high-density screens and hold 512-pixel tiles at the same zoom. Today such a pack gets no sharp cell from its own tile: the window looks for next-zoom quarters the pack lacks and falls back to the enlarged tile. A pack whose tile is already a 512-pixel picture should have that tile shown as the whole sharp cell, so these packs look crisp without any next-zoom tiles.

Today `fine_tile_files` handles the drawn sources, the Atlas and Etopo2, by making one 512-pixel file for the cell with quarter index -1. For packs it loops over the four quarters and copies each next-zoom tile out through `copy_pack_quarter`. A pack of 512-pixel tiles has no next zoom, so every quarter is missing and the window shows the cell's tile enlarged, even though that tile already has the resolution we want. Nothing in the pack path ever checks how big the pack's own tile is.

I want to check the pack's tile before looping over quarters. `catalogue_tile_paths(entry, key, root).full_path` gives the tile's file. If it decodes to a picture of `kFineCellSize` on each side, I copy it with `copy_shared_pack_tile` to `fine_tile_path(entry, key, root, -1)` and return it as a single file with index -1, the same form the drawn sources use. I decode with `load_jpeg` or `load_png` from image_decode, picking one by a ".jpg" suffix on the path, and compare width and height. I could read only the header size, but decoding through the existing loaders is simpler and matches how tiles are loaded elsewhere. The decode only happens when the whole file is not yet cached and `make` is set. Once the copy exists, `is_cached(whole)` alone decides, so later paints don't decode again. The header comment listing the sharp sources needs a line about this case.

For edge cases: a picture that fails to decode, or has any other size, falls through to the quarter logic as before, so mixed or broken packs keep today's behaviour. A 256-pixel pack with next-zoom tiles must still give quarters. That is why the size check comes first and the existing test's three quarter files and the missing one not being invented must stay unchanged. The "create directories" call is needed before the copy since the -1 path may sit in a folder not yet made.

The test extends the existing pack test. It writes a second pack, "Wide", holding one `kFineCellSize` PNG with a deterministic pixel pattern at the cell's zoom, and switches to it with `CatalogueSecond`. Then it paints until sharp and asserts exactly one fine cell whose BGR pixels match the source RGB, allowing a bounded number of differing pixels for overlays drawn on top.